Unicode files are read in full and only then converted to GB18030, so a large UTF-8 or UTF-16 file sits in memory twice: once as raw bytes and once as converted text. Detection also needs the whole file in one buffer. Separately, readers cannot override detection. A GBK file that happens to look like UTF-8, or a UTF-16 file without a mark, is read wrong with no way to fix it. Files should be converted as they are read, giving exactly the same text as before. Readers should also be able to pick the encoding on the command line or in the settings as "auto", "gb18030", "utf-8", "utf-16le" or "utf-16be", in any letter case.

Today `DetectEncoding` takes the whole file. It checks the three marks, then scans the entire buffer for the first byte above 0x7F. It runs `IsStrictUtf8` on a `DetectionWindow` slice from there, with cuts allowed when the file goes past the slice, and falls back to `Utf16ByCommonCharacters` on the head. `ToGb18030` strips the mark and runs one `Converter::Run` over the full buffer. The reader side matches this: `StartsAsUnicode` reads `2 * DetectionWindow` bytes and seeks back, and `ConvertUnicode` replaces the already-read bytes with converted text. So the peak is the raw file plus its conversion, and detection is tied to a single contiguous buffer.

For detection, I'll separate what it looks at from where that comes from. An `EncodingSample` holds the head, the window from the first high byte (empty when there is none), and whether the file goes on after that window. The reader can fill it with positioned reads without holding the file. The string-view overload builds the same sample and delegates, so existing results don't change. Marks are checked on the head, which is a prefix anyway. "Goes on" compares the window's end pointer against the buffer's end, which is the old `start + window.size() < bytes.size()`. An empty window stands in for "no high byte".

For conversion, I considered making `Converter` itself stateful. Carrying state in a small decoder object is simpler and leaves `Converter` a plain function of its input. The object needs only a `started_` flag for the mark and `carried_` for trailing bytes. The first piece must contain the whole mark, which I assert. `Converter` needs an appending entry point that writes into a caller's string; that lives in another part of the file, and I still need to check that `Run`'s other callers are unaffected. `ToGb18030` becomes one `Decode` with `last` set, so whole-file and piecewise conversion share a single path and cannot drift apart.

The delicate part is deciding how many trailing bytes to hold back. For UTF-8 I look back at most three bytes. A byte below 0x80 means nothing is open. A lead byte (0xC0 and up) is held with what follows it only when `Utf8LeadLength` asks for more than is present. Continuation bytes keep the scan going. For UTF-16, an odd trailing byte is held, and so is the unit before it when that unit is a high surrogate (0xD8 to 0xDB). That byte is the unit's first byte in big-endian and its second in little-endian. On the last piece nothing is held, so a cut sequence becomes U+FFFD just as in the whole file. Malformed input stays consistent because held bytes are only prepended to the next piece, never interpreted early. Holding a byte that turns out not to start a valid sequence is harmless. GB18030 pieces are appended as they come, since they are not converted at all.

For the choice, `EncodingChoice` lists Auto and the four encodings, with names parsed case-insensitively and nothing else accepted. "utf8", "gbk" and "utf-16" are rejected rather than guessed. `ChosenEncoding` requires a choice other than Auto. It counts a mark only when it is the chosen encoding's own, so a UTF-8 mark under "gb18030" stays in the text as bytes, and "utf-16le" on a big-endian mark keeps those bytes too. The reader then needs positioned reads, sample gathering and piecewise decoding in place of its current helpers. The command line and settings still need to carry the choice, and I'll check those call sites.

Tests should pin down the central invariant. Random files in each encoding, mostly well-formed but sprinkled with arbitrary bytes, are cut into random small pieces, some empty, with the mark in the first. Decoding them must equal `ToGb18030` on the whole file. A second test covers the chosen encodings and their marks, name round-trips, and rejected names.